The test helper that turns a grid into a list of readable lines, used to compare a grid's state before and after an edit and its undo, leaves out two things a user can see. It does not include the settings a cell type keeps besides the value: items, a check-box group's name and a radio group's column count. It also does not include the cell classes set on whole columns or rows. As a result, a test cannot tell whether undoing a change of column or row type, or restoring a cell's type settings, really puts the grid back. The snapshot should record both.

GridState walks every cell in the store up to the column and row counts plus 100. It writes a line for each cell that holds something: value type and value, formula, style record with borders, and its own font when it does not use the parent font. It skips a cell that is null-valued, has a default style and uses the parent font. After that it lists the per-position cell classes other than the text box and fixed classes, then merges, widths and heights. Cell-type settings never appear. A cell whose only content is settings is skipped as blank, so two states differing only in a radio group's items or columns compare equal. Column and row classes are also missing. Per-position classes show the effective class at cells, but only up to the grid's extent, and the column or row setting itself is not named.

This matters now because the edit history captures settings along with the cell's value under pmPasteNormal. IsBlankCell also treats a cell with settings as not blank, and SetColumnCellClass and SetRowCellClass now go through RecordEdit with a class column or row in the scope. Undo tests need a snapshot that can see all of this.

My plan is to read GetSettings once per cell and use it in two places. First, the skip test should require settings.IsEmpty(), matching the new IsBlankCell. Second, when settings are not empty, the line gets the column count, the group name in quotes and each item in quotes, so an empty item still shows. Writing all three fields whenever any is set keeps the line simple. Since TGdCellSettings has equality, I could print only a fingerprint, but a readable difference is the whole point of this helper. For classes, I add one line per column from GetColumnCellClass and one per row from GetRowCellClass, only when it returns a non-null class. That follows the grid code, which stores null for the data class. These loops run to GetColCount and GetRowCount, not the padded range, since classes belong to indices inside the grid. I still need to check whether a class can be set beyond that.

The header comment has to be updated to say this. Tests built on this helper should cover several cases: setting a column or row type and undoing it returns the earlier snapshot exactly, including retyped cells. Pasting or undoing onto a cell that carries items or a group name restores those settings. A cell whose only content is settings is no longer dropped from the snapshot.